Shutting down a thread group is only safe in the plain case: one thread, not a worker, calls it once. When exit() is called on a pool worker, or from several threads at once during a shutdown, the group can be destroyed while another shutdown is still using it. A worker's waiting work can also be lost. Shutting down should be safe from any thread, any number of times.

Right now shutdown sets should_exit, releases each queue's semaphore, then joins every worker. The exception is the calling worker, whose handle it detaches. It carries no state about itself, so a second call simply repeats all of this, joining threads that are already being joined. The save system covers for this with its own STOPPING state and a condition variable. It asks this_worker() so that a worker returns at once instead of waiting on a shutdown that waits on it. A worker that ends inside exit() also takes its queued work down with it, because nobody runs that work.

I want the group itself to handle this, under a life_mutex and a condition variable. A worker that calls shutdown passes its waiting entries to the next worker's queue. It then marks itself shutting_down so no other shutdown waits for it. Any call made after the first one waits until worker_count reaches 0 and then returns. That keeps exit() from destroying the group underneath the running shutdown. The first call waits until each worker has finished, is shutting_down, or was never started. Then it joins the finished ones, whose join returns right away.

drop_waiting_work also takes life_mutex. With all of that in place, the save system's STOPPING state, its condition variable and this_worker() can go.

Tests should cover two cases. One is concurrent shutdowns from a worker and from an outside thread. The other is checking that the handed-on work still runs.